The UTF-8 decoding used when reading a file and the decoding used to find the line of a bad byte each spell out the same decoder flags on their own, and nothing records why the decoder must be stateless. If one copy is edited and the other is not, the two could disagree about what counts as bad input. Both should share one documented setting, with no change in behaviour.

Right now lineOfBadUtf8 builds a QStringDecoder for each newline-separated piece, and decodedText builds one for the whole body after the byte order mark. Both pass ConvertInitialBom together with Stateless, written out in full in each place. The Stateless flag is what matters. Without it, a multi-byte sequence cut off at the end of the input would be kept in the decoder's state, waiting for bytes that never arrive, instead of being reported through hasError. That tail would then be silently lost. The two sites have to agree. If decodedText rejects a byte but lineOfBadUtf8 accepts it, the error probably cannot be given a line. The reason for the flag is written nowhere.

I'll define the flag set once as a constexpr QStringConverter::Flags next to lineOfBadUtf8, with a comment explaining the stateless choice, and use it at both construction sites. I'm choosing this over a helper that returns a ready decoder because a named constant is the smallest change and leaves each call site's construction unchanged. Splitting on '\n' stays valid: that byte can never sit inside a multi-byte sequence, so a sequence truncated before a newline is correctly an error on its own line. A test should check that a file ending partway through a multi-byte sequence is rejected and that its line is reported. Otherwise behaviour should be identical.